The "Write New Objects" step logs its cleanup in the wrong order: "Deleting Jobfile..." and "Deleting workfile..." appear after "Updating level with recreated binary". The log should read Jobfile, workfile, qf-created binary, then the level update, without the work file being removed before the level has its joined data1.bin. Separately, the menu label underlines only while the left button is held. Any button should underline it while pressed, but only a left click should open the menu.

In Command7_Click, after the join succeeds, the code logs "Deleting qf-created binary..." and "Updating level with recreated binary", then does the rename that replaces bin with the joined file. Only after that does it log and remove qfsbatch.bat and log "Deleting workfile..." before removing qfs. To get the wanted log order I move the job-file log and its removal, plus the workfile log line, ahead of the rename. The actual removeFile(qfs) stays after the rename succeeds, so a failed rename still leaves the work file there. The job file is disposable, so deleting it earlier costs nothing, and its RunError stays swallowed as before. I update the comment to say the log keeps its order while the work file waits for the rename. A test should check that these four lines appear as a run, followed by "> Unlocking Next button".

MenuLabel currently emits mouseDown and mouseUp only for Qt::LeftButton, so a right press gives no underline. I emit mouseDown and mouseUp for every button. I keep the left-button test only on clicked, which still also requires the release point to be inside rect(), so only a left click opens the menu. The existing MenuLabelUnderlinesWhilePressed test gets a right-button press that underlines, then a release that clears the underline and leaves mnu hidden.